Reliability and SRLG importance figures estimated by sampling are printed as bare numbers. Nothing shows how far they might be from the truth. At high p the unreliability 1 − R is worked out as one minus a number near 1, so a failure share of a few samples out of millions rounds away. Rankings also give no sign of whether the sampling noise could swap two neighbouring SRLGs. Each estimated figure should carry a 95% interval built from the sample counts, and unreliability should stay accurate when it is tiny. Each rank should say whether it is resolved. Exact spectra should give zero-width intervals. An XML source, which keeps no counts, should give none.

At present `reliability` sums `binomial_weights` times `connected_given` over k and returns that single number. `srlg_importances` pushes the up−down difference together with the two conditional reliabilities. `rank_by_importance` sorts by importance and nothing more. The summary keeps only proportions, so there is no way to know the sample size behind them. Unreliability can only be had as 1 − R, and at high p that loses every significant digit. I plan to give the summary its raw `counts` and an `exact` flag, and to add a way of building a summary from counts. The CLI side can then take an estimate's report with its counts intact.

For the interval I do not want to treat each y_k as an independent binomial. The same sample feeds every y_k from its first connected position u upward, so the y_k are strongly correlated. Instead I treat R as a mean over samples. Each sample's share of 1 − R is w_0(1 − y_0) plus G(u), where G(u) is the sum of the weights of k = 1..u. The cumulative `connected` counts give the histogram of u: entry m for m < S, and the remainder for samples that never connect. One pass then gives the mean of G, and a second pass around that mean gives the sample deviation, in O(S). The half-width is the 95% normal quantile times deviation over √N. It is held to [0, 1] and never excludes the point itself. When only one histogram bin is occupied the deviation is zero, which would claim certainty. In that case I widen the interval by an unseen-share bound on N instead, probably a rule-of-three style figure. Unreliability gets its own sum, taken from `sample_size − connected` over `sample_size` when counts exist, so that small shares survive. If one sum is exactly zero, the other figure is set to exactly 1, so that weights summing to 1 only up to rounding cannot make "never" or "always" inexact.

Some cases need no sampling interval. If the summary is exact, or `none_up` is 1 so the free edges connect whatever is up, the interval has zero width. If there are no counts and the figures are not exact, as with XML, the interval is the honest [0, 1].

Importance is harder. With v = max(u, position of s), R given s up is the mean of A(v) and R given s down is w'_0 y_0 + B(u) − B(v). A and B are suffix sums that I can build in one backward loop over the `others` weights. That makes I_s equal to mean(A+B)(v) − mean B(u), up to a constant. The `connected_with` row of s counts samples with v ≤ j, just as `connected` does for u, so the same histogram helper serves both. I only have the marginals of u and v, not their joint distribution, so I cannot get the covariance. Summing the two deviations bounds the spread of their difference from above, and that is a conservative choice. A zero spread again falls back to the unseen share.

For ranking, a rank is resolved when its interval's low end lies above every interval end below it and its high end lies below every low end above it. One backward pass computes the highest end below each rank, and a running minimum covers the ranks above. This must happen before truncating to `top`, so that hidden ranks still count.

Other things have to change too. `SrlgImportance` gains an interval and a resolved flag. Tests that brace-initialise summaries must set fields by name and mark exact ones. The estimator must hand over counts, and the CLI needs a source that keeps them. Tests should pin several things: zero-width intervals for exact spectra, [0, 1] without counts, containment of the point, unreliability that keeps a handful of failures at p near 1, the fallback when all samples share one position, and resolved flags on a ranking with clearly separated and with overlapping SRLGs.